The web access object's PostText, which the chat requests use, accepts replies it should refuse. A small gzip reply can inflate without limit, and so can a chunked body that never ends, so memory use has no ceiling. A body cut short is handed back as if it were the whole reply. That covers a body shorter than its Content-Length, chunks with no final chunk, and a body that stops arriving before the time-out. A question can also be posted more than twice, because the transport resends it on its own. All of these cases should fail, and each should be repeated only once, the same way an empty reply is.

The existing tests for this class already pin one rule: a failed transfer is repeated once, the same as an empty reply. So every failure I add should show up as exactly two requests at the server. What the tests do not pin yet is what counts as a failure. Today a reply of any size seems to be kept in full. A body that stops early looks like it comes back as text. And because libcurl quietly resends a request on a fresh connection when a reused one dies, the one explicit repeat can turn into more posts than the caller asked for.

Most of the fix belongs in the HTTP layer underneath. There the companion tests give rg_WangLaoFangWenLei a held-byte limit and stop it resending a request that has a body. In this file I need the web access object to expose that limit: a default equal to kReplyByteLimit and a SetHeldByteLimit for tests. I considered testing only against the default. But that would mean serving more than the default bound for every case, and an endless stream against a large bound makes the run slow. So the real bound gets one check, a gzip reply that inflates to one byte past kReplyByteLimit. The finer cases run against a lowered bound of 1 MiB.

The edges I want to pin are these. One byte past the bound fails. A body 1024 bytes under the bound succeeds, because header lines count toward what is held and the margin has to leave room for them. A chunked stream that never ends also fails. It uses application/octet-stream so the loopback server does not compress it, since compression would change what is being measured. For every case, both the decoded bytes and the raw bytes should be empty, or exactly the expected size. Building these bodies needs GzipRepeated, which streams its input so the test never holds the plain text in memory.

For cut-off bodies I use RawHttpServer with hand-written replies. One is shorter than the length it declares. The other is a single chunk of a valid chat answer with no terminating zero chunk; a small ToHex helper writes the chunk size. Either way PostText should return an empty string after two requests. The time-out case needs a LoopbackServer that sends the first part straight away and then blocks on a Gate. The call uses timeoutMs of 300. I open the gate afterwards so the server thread can finish, then check for two requests.

The repeated-post test needs RawHttpServer to keep a connection open, so its constructor takes a keepAlive flag. Serve then loops over requests on one socket. ReadRequest also has to watch the stop flag, or teardown would sit through its 5 s idle wait. In the test the server answers the first question and then closes every connection without replying. Each Post builds a fresh object, so the second question probably lands on a connection kept in a shared cache. I count only POST requests that carry the second question's body. The count should be exactly two: the send on the dead connection, plus the one deliberate repeat.

Beyond this file, the chat service should report its empty-answer messages for a cut-off reply, with four requests across Chat and Dash. The HTTP tests should check the bound's effect on capacity, that the bound survives a copy, and that requests without a body are still resent by libcurl.